When a reminder falls on the last day of year 9999, the calendar export writes an all-day event whose end date is in year 10000. Calendar dates can't express that, so the output is broken. Events on that last day should still export cleanly, as one-day events like every other day.

AddEvent always gives an all-day event a DTEND of the start of the next day, using due.addDays(1). For a due date of 31 December 9999, that next day is in year 10000. An iCalendar date has only four year digits, so the end date can't be written correctly. I can't clamp the end to the same day, because that would make the event zero-length. The way out is that an all-day event with a DATE DTSTART and no DTEND already lasts exactly one day. So I emit DTEND only when due.addDays(1).year() is at most 9999, and otherwise leave it out. That is the same meaning expressed another way, not a loss. I'll update the comment to explain why it is sometimes skipped.

Every other date keeps its explicit DTEND, so existing output doesn't change. Tests should cover two cases. A due date of 9999-12-31 should produce a VEVENT with DTSTART and no DTEND. The day before it, 9999-12-30, should still get DTEND 9999-12-31.